When a display answers its probe but the line breaks off while its settings are being read, both connect and auto-scan still report success. They also show "Device Find" and keep the dead line open. The caller then believes it holds a working display with unread settings.

Instead, a read that fails at this point should count as a failed connection. The outcome should carry the read's error code and a message that names the port. No "Device Find" should be shown, and no line should be left open. Scan and connect should behave alike.

Separately, the boot loader's line setting and sync answer are defined in more than one place. They should come from one shared definition.

Today TakeLink handles the found link in two ways. For a boot loader it returns success with the in-boot-loader text. Otherwise it calls ReadSettings and ignores what comes back. It then sends the clear frame, sleeps for the settle pause and returns success. Connect calls TakeLink and always shows progress 100 "Device Find" afterwards. AutoScan returns TakeLink's outcome directly after TakeFound and RememberSetting. So if writes start failing right after the probe's identity answer, the caller gets a success, a config that was never filled in, and an open handle on a line that no longer works.

The cause is that ReadSettings returns an Outcome and nothing checks it. I will have TakeLink test it. On failure it closes the link and returns the read's code with a detail that names the port. TakeLink does not know the port name yet, so I will pass it in as a parameter. AutoScan passes currentPort, and so does Connect. I considered letting each caller check and close on its own, but TakeLink is the one place both paths share. Closing there keeps the "no line held" rule in one spot. In Connect, I will show "Device Find" only when the taken outcome is Ok. That way a failed read never shows it.

Some edge cases matter. The boot loader branch returns before the read, so it is unchanged. On failure, nothing should be sent afterwards: no clear frame and no settle sleep, since the line is already closed. AutoScan has already called RememberSetting before TakeLink. The setting is remembered even though the read then fails. That seems acceptable, because the setting did answer the probe, but it probably deserves a second look. The code I return is whatever ReadSettings reports. I expect that to be DATA_NOT_READ when the line breaks.

The other part is shared constants. This file defines the boot loader's settings text and the 0xAA probe answer itself. The flash-programming side has its own copies of the same line text, its programming timeouts, and kSyncAnswer. I will take these from a single firmware header, boot_loader_line.h. Here that means kBootLoaderLineText in ProbeOpenLine and kSyncAnswer in ProbeBootLoader. The serial port code will use kBootLoaderLineText and kBootLoaderTimeouts. The ISP protocol header will drop its own kSyncAnswer and include the shared one. I need to check that every file which used the removed names now includes the new header.

A test should run the same scenario through both Connect and AutoScan with a single port. The fake display answers on its first tried setting. The script makes writes fail right after the identity query frame is seen. So the probe succeeds and the settings read breaks off. For each path, the test should expect the DATA_NOT_READ outcome and a detail that contains the port name. It should also expect the link closed, zero open handles, and no (100, "Device Find") entry in the progress shown. Both cases run against the same fixture in a loop, so between runs the test should reset writesFail, the port list and the progress record.